The plugin promises to hold a set of server console variables at competition values: rates, interpolation limits, sv_pure kicking, wait command, uploads and several CS:S-only settings. Today it holds none of them. The locker is an empty shell, so an admin, an rcon user or a config file can change any of these and nothing puts it back. Each variable should go back to its value as soon as anyone changes it, with one notice to the console, chat and log. Some only apply while the plugin is active, others only in war mode. Variables a game lacks should be skipped with a log line.

Right now CvarLocker has empty Init, ReLockAll and UnHookAll, so the plugin's calls into it do nothing. Enforcing values only on a timer or at map start would leave gaps where a changed rate or interp value takes effect. Every change, from any source, has to be caught at the moment it happens. I want a CvarLock per variable that takes over the variable's change callback through the existing ConVarGuard and hands the previous callback back on unhook. A lock holds a name, a float value, game flags, a lockWhen_t (always, while active, or active plus ts_warmode) and notice flags. The locker owns them in a vector of unique_ptr, built from a table.

The callback is static, OnCvarLockCvarChange. It has to find the owning lock by name, so getCvarLock does a case-insensitive lookup and returns the first match. Re-entrancy needs care. Lock() calls SetValue, which fires the callback again; by then the value matches, so nothing more is done and only one notice goes out. In Init I clear the callback, bring the value in line silently, then install ours. Installing runs the callback once, and it finds nothing to do. FindVar can fail on games that lack a variable, so Init returns false, logs it and leaves m_bValid false. IsValidForGame treats GAMEFLAGS_ALL as matching anything and otherwise tests the game's bit. UnHook has to be idempotent, and UnHookAll must be safe on a locker that was never bound. ReLockAll is the silent path for when activation or ts_warmode flips.

Tests should pin down several things: a changed variable snaps back with exactly one notice; nothing happens while the lock does not apply; a missing variable is logged and skipped; unhooking twice is harmless; and callers of ReLockAll still need checking for the right moments.